A resizable window that sits exactly at its minimum size grows when its placement is adjusted, if it has a menu bar. The minimum size already covers the whole window, menu bar included. Adjusting should leave such a window's size and content area unchanged.

Today AdjustWindow handles a resizable window by taking ContentRect and comparing its width and height straight against minimumWidth and minimumHeight. If the content is smaller, it calls SetContentWidth or SetContentHeight to bring it up to the minimum. The trouble is that the minimum bounds the whole window. With a QMainWindow menu bar, the content below the bar is shorter than the window, so a window at exactly its minimum looks too small. It then gets grown by roughly the bar's height.

I convert the minimum into a content minimum instead. I subtract whatever surrounds the content, measured as window->size() minus content.size(), and compare content against that. I keep using SetContentWidth and SetContentHeight so the rest stays in content terms. Fixed-size windows are still skipped, and KeepInside still runs afterward. A test should build a QMainWindow with a menu bar at its 400 by 300 minimum. It should confirm the content height is below minimumHeight, then check that AdjustWindow leaves both the window size and ContentRect unchanged.